When the service manager stops reading its notification socket and the queue there fills up, talvord's next status line waits for room. That stalls the control cycle, and with it the control socket and the handling of SIGTERM. Sending notifications should never hold the daemon up. A readiness message that gets lost this way must still reach the manager later, otherwise the service start fails.

Right now the ServiceManagerLine opens one AF_UNIX datagram socket with only SOCK_CLOEXEC, so it blocks. notifyServiceManager calls sendto, throws the result away and returns nothing. Unix datagram sockets have a bounded receive queue at the reader's end. When it is full, a blocking sender sleeps until room appears. WATCHDOG=1 is sent from the cycleDone handler, so a manager that has stopped reading freezes the whole event loop inside the daemon. I'll open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT. notifyServiceManager will return whether the send went through. When there is no NOTIFY_SOCKET it returns true, because with nobody listening there is nothing left to retry.

Dropping a lost watchdog ping is fine, since the next cycle sends another one. READY=1 is different: it is sent once, after loop.run(), and if it is lost the start times out. So main should remember whether READY=1 got through and resend it from cycleDone until it does. The test needs to fill the manager's queue before talvord starts, using datagrams from other sockets. It also needs to bind abstract names starting with '@'. It should then check that talvord still answers on its socket and stops on SIGTERM.